Several test files each carry their own private copy of the same polling helper, `esperar`, and the copies have drifted: one defaults to 3000 ms, another to 4000 ms. I want one shared version that all the tests use, so that waiting behaves the same everywhere and a fix lands in one place.

In this test file, `esperar` lives in an anonymous namespace. It takes a `std::function<bool()>` condition and an optional timeout that defaults to 3000 ms. It builds a `QDeadlineTimer`, checks the condition, and calls `QTest::qWait(10)` between checks until the condition holds or the deadline expires. It returns false on timeout. Another test file has a byte-for-byte copy whose only difference is a 4000 ms default. These are maintenance-driven copies, and they have already diverged.

I will move the helper into a small shared test header under `bovanta::teste`, next to `BancoTeste` and the other test utilities. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The main risk is the default timeout. Any call that relies on the default gets the shared value instead of 3000 or 4000. I need to check that the slower tests still have enough margin, or pass an explicit `ms` where it matters.

The local includes of `QDeadlineTimer` and the `QTest` headers may now be unused here, and that also needs a look. The existing tests are the check: they should compile and pass unchanged.